Loading a text that holds a NUL byte silently stops at that byte, and the caller cannot tell that the file was cut short. A read that fails partway also wipes whatever the control was showing. The horizontal extent counts bytes, not cells, so rows with tabs can be wider than the scroll range allows. Fetching a point selection's text should give its bytes exactly, without dropping trailing blanks. Loads should report where a NUL stopped them, a failed load should leave the control as it was, and the widest-row measure should count display cells.

Today LoadFromStream calls EmptyText first and then reads the stream into FLines and FLinesAttr. If the read throws, the catch block clears the lists, adds one empty row, resets the undo buffer and the caret, and rethrows. The user's previous text is then gone, even though nothing usable replaced it. The text reader also ends quietly at a NUL byte, so a caller has no means of warning that the file went on past it.

To make the reader report a NUL, I give the reader a running count of the bytes before its current block, advanced on each Fill, plus the position of the NUL, that count plus its index in the block. LoadTextRows passes that value out, and I keep it in a new field on the control, FLoadNulAt, with a public getter, LoadStoppedAtNul, that returns -1 when the read went to the end. The count is measured from the reader's start, not from the stream's absolute position. The comment has to say it that way. A NUL as the very first byte gives 0, which is why -1 and not 0 means "none". Raw loads never meet a NUL. So I reset the field to -1 before any load and again when a load fails, so that a stale value is never reported.

For the failed-load case, clearing and rebuilding in the catch is the wrong place to fix it. Instead I read into freshly made lists swapped in for FLines and FLinesAttr, and I save FMaxRowLen so the row readers can keep using the fields as they do now. On failure I swap the old lists and width back. On success I put the old lists back just long enough for EmptyText to do its usual cleanup of rows, blocks, undo and selection, and then I hand over the new lists. Rewriting the loaders to take lists as parameters would touch far more code for the same result.

FMaxRowLen is currently the byte length of the longest row plus 2. A tab-heavy row is wider on screen than that, so the horizontal range comes out too small. I change the field to mean the widest row in cells, with tabs expanded and no indent counted. A single helper, NoteRowWidth, will do the raising, so that the text loader, the raw loader and any editing paths all measure the same way. The places that still compute `len + 2` inline need to be found and switched over.

GetRangeText trims trailing blanks from logical text. For a point selection that changes the bytes the user picked. I add a trim flag that defaults to true, so existing callers keep today's behaviour, and the point-selection path can pass false. While in the header I also declare the workers the long routines are being split into: nested classes for painting, refolding, key-down, scrolling and mouse handling, along with CreateOwned and SetDefaults for construction. I also pull the indent change out of KeyboardUnindent into SetCaretRowIndent, so that Tab and Ctrl+BackSpace can share one undoable indent-and-caret step.

Tests should pin down the following. A NUL in the middle of a multi-block stream reports the exact byte count before it. A clean load reports -1. A stream that fails after some rows leaves the earlier text, attributes and width unchanged, and the error still reaches the caller. A row with tabs sets the width in expanded cells. Unindent still undoes as a single change. A point selection returns its trailing blanks.